The project-local #include blocks across the sources are out of alphabetical order. Link, Platform and Wifi headers are scattered between unrelated entries, so diffs are noisy and it is hard to spot a missing or duplicated header. Each block should be sorted consistently, with no change in behaviour.

This file's quoted include block starts with App/AppDelegate.h and History/HistoryStore.h, then lists Platform/UsageReporter.h before Platform/Settings.h. Wifi/WifiClient.h sits in the middle, and Link/LinkSampler.h and Link/NetworkInfo.h come late, after ScriptedCounters.h. No rule orders them. They probably just grew in the order people added them. Several other sources show the same pattern, and this looks like a project-wide pass that sorts each block case-sensitively by path, so they should all get the same treatment. A few lines elsewhere in that pass also get rewrapped.

I will only reorder, keeping the blank-line grouping between quoted headers and the <Q…> block. Sorting puts the Link headers after History and before Platform, puts Settings before UsageReporter, and moves Wifi/WifiClient.h to the end after SpeedTest. Nothing is added or dropped. This is only safe if no header depends on include order, which I probably can rule out because each header should include what it uses. The check is that the project builds and the existing tests pass unchanged. There is no new behaviour to test.